Extracting an archive file writes straight to its final name with create-always, so it truncates and follows whatever already has that name. A damaged entry stays on disk, and attributes are only set by path afterwards. Extraction should fully write a new file before replacing the old one, and never go through an existing link.

Today the file stream's only modes that create a file are create-always. kWriteCreate maps to GENERIC_WRITE with CREATE_ALWAYS on Windows and to O_WRONLY|O_CREAT|O_TRUNC on POSIX. Opening a name that already exists therefore truncates it, and a link there is followed. Attributes are applied afterwards by name through the free setAttributes on makeAbsolute(path). Extraction is moving to a temporary file that is replaced onto the target, and that temporary needs a mode that fails whenever anything holds the name. So I am adding mode 5. It maps to CREATE_NEW on Windows and to O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and it has to sit at the same index in both mode tables. kWriteCreate cannot be reused, because it truncates whatever it finds.

I also want a member setAttributes that works on the open handle, so the temporary gets its final attributes before the move. On Windows it uses SetFileInformationByHandle with zero times, which leaves the times as they are. A zero attribute word there would mean "unchanged", so zero becomes FILE_ATTRIBUTE_NORMAL. Where that call is unavailable, it falls back to changing attributes by the stream's name. On POSIX it calls fchmod only when the mode actually changes. Tests should check that mode 5 fails on an existing file and on a symlink, and that zero attributes clear read-only.